When tests invoke vigilctl from several threads at once, two calls can end up writing their stdout and stderr to the same capture files in the harness home. Each call then reads the other's output and fails at random. Every invocation must get its own output and error files.

Right now DaemonHarness::Ctl builds the out path from the static atomic counter `calls` read plainly with to_string(calls). It builds the err path from calls++ in a separate step. Each access is atomic, but the read and the increment are two separate operations. Two threads can read the same value, so both write to the same ctl.outN. The read-then-increment split also means the out and err suffixes of one call can differ if another thread increments in between. So I want one fetch-and-increment per call, done once, with that single string used for both file names.

A mutex would also work, but a single calls++ into a local string is enough and keeps the code simple. I'll leave a short comment explaining why the number is taken once, so nobody splits it again. A test worth having runs Ctl concurrently from several threads with distinct arguments and checks that each result carries its own output.